The window test that checks every menu-opened window is destroyed with the main window also checks that settings-window changes take effect and reach the ini file. That ties a lifetime test to the settings dialog's buttons and to its place in the list of open dialogs. I want this test to check only that the windows go away, so settings-dialog changes cannot break it.

Right now EveryWindowTheMenusOpenGoesWithTheMainWindow opens the dialogs and checks that each is visible and that there are 10. It then assumes the first entry of open_dialogs() is a gui::SettingsDialog and clicks its bits_per_second() and exist_file(3) controls. After close() it expects the ini text to contain "Bps=1" and "ExistFile=3". Only then does it flush deferred deletes and check that every QPointer is null. The settings part depends on the order the menus open dialogs and on accessor names. A failure there also hides the lifetime check the test is named for. I could look the dialog up by type instead of relying on front(), but that would still mix two concerns. So I'll drop the settings steps and assertions, trim the comment to the leak claim, and remove the includes for QRadioButton and settings_dialog.h, which nothing else here seems to use.

What stays pinned: the count of 10 opened windows, each visible, and each destroyed after close() plus the DeferredDelete flush, which the ASan run relies on to name leaks. I still need to check whether ini_text() and HasSubstr are used elsewhere in this file, or whether they become unused. The behaviour I'm dropping here is that settings take effect at once and are written even when the settings window was never closed by hand. That behaviour still deserves coverage. It probably belongs in a test aimed at the settings dialog, and I need to check that such a test exists or add one.